The attack detector's state in GranularEngine lies loose among other private members: envelope coefficients, envelope values, re-arm counters, the armed flag and the threshold gain. It is hard to see which fields belong together. Group them as one unit so the detector's state is clear and easier to maintain, with behaviour unchanged.

Right now the engine keeps fastAttack, fastRelease, slowAttack, slowRelease, fastEnvelope, slowEnvelope, rearmHold, rearmCounter, armed and thresholdGain as flat members beside the loudness and movement state. They are touched in prepare (coefficients and re-arm hold), reset, beginBlock (threshold gain), triggerCapture, followEnvelopes and detectAttack. Movement is already a nested struct, so I follow that pattern with a small nested AttackDetector held in a member named detector. I keep the field names and default initialisers, and I add short comments saying which fields are coefficients, which are counts in samples, and that thresholdGain is 0 at the lowest threshold.

This is a pure rename of access paths. Every use has to become detector.x, including the atomic thresholdGainShown store, and I should search for any other uses. A further step would be moving the detect and follow logic into methods on the struct. I hold off on that because detectAttack also touches capture and gateMark state. Existing behaviour tests should pass unchanged. A test worth having checks that attacks still trigger captures and that re-arming after the hold works.